The result-page tests each carry their own copy of the same plumbing for grabbing what an export routine writes: open a temp file named after the process id, run the routine, read the bytes back, delete the file, then split on CR LF. The copies have drifted apart, and the shared test headers now live under a different directory. The summary tests should use one shared way to capture and split export text, pick up the headers from their new location, and test milestones right at their threshold rather than comfortably below it. The rendering test also deserves a clearer name.

Right now the summary test's Capture builds a path in the system temp directory from getpid() and a fixed suffix, opens calc.m_fileText with modeCreate | modeReadWrite, calls TextOutLine, closes it, slurps the file through an ifstream and removes it. A local SplitLines then cuts the bytes at each CR LF. The cash-flow and tax-list tests have near-identical copies: the cash-flow one stops at the first missing CR LF, the tax-list one ignores leftover bytes, and only the summary one asserts that nothing trails the last line. That spread is the real problem; it is also why this file needs unistd.h, filesystem, fstream and iterator.

I'm moving all three onto the shared helper in tests/result/sectiontext.h, so Capture collapses to handing calc and a lambda that calls TextOutLine to CaptureBytes, and the local SplitLines goes away in favour of the shared one. A per-file template would keep the duplication I'm trying to remove. Once the helper owns the temp file, the four includes go too. The one thing I want to confirm is that the shared SplitLines is still strict about a trailing partial line; the summary copy asserted that, and losing it would quietly weaken these tests. The resultpagetest.h and yeartabletest.h includes now point at tests/result/pages/, matching the move; the other page tests change the same way.

ClearMilestones currently sets the three profit fields to -1, the loan balance to 1 and the surplus to 0. Negative profits are far from the threshold, so they would not catch a builder that tests profit with >= 0 instead of > 0. I'm setting the profits to 0, so that every amount sits just short of being met: profits and surplus exactly 0, the loan balance 1. The comment should say this, because the point is the boundary, not merely "none is met". The tests that use ClearMilestones then bump one year past a threshold, and they should still pass unchanged. If one fails, a milestone probably counts zero as met, and that needs a look rather than a tweak to the data.

Finally, ACalculatedPageRendersThroughQPainter becomes PictureOfACalculatedPage, matching the cash-flow and tax-list picture tests. The body stays as is: it still calls UseResultSheetSettings and renders a calculated page.